The benchmark timing only shows wall time and process-wide CPU time for each kind of work. That cannot tell whether the user-interface thread itself is busy, or how much a run hands work between threads. We want per-exchange figures for the timing thread's own CPU time and for context switches, so the window's cost can be compared against the engine alone.

Phase today records wall time through a QElapsedTimer and process CPU time from getrusage between Begin and End. It accumulates both, and WallPer and CpuPer divide them by the number they are given. Process CPU adds up every thread. In a window run that hides how much the user-interface thread does compared with the workers. It also says nothing about how much work is passed between threads, which is what a run controller feeding 64 workers probably pays for.

I'll add two counters alongside the existing ones, each kept as a value taken at Begin plus a running total. The first is the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It describes only the thread that calls Begin and End, so the comment has to say that this means the UI thread in a run. The second is ru_nvcsw plus ru_nivcsw from getrusage(RUSAGE_SELF). Those counts cover every thread of the process, voluntary or not, so a hand-over that waits for its answer counts twice.

The implementation file needs <time.h>. Begin and End must always be called on the same thread, or the thread figure means nothing. The switch totals are long and are divided as doubles.